While a sheet is still being drawn, New and the wring do nothing. The old test's comment says they "wait for its end", but the window simply drops them, so a user who asks for a new sheet or a wring mid-drawing has to notice that nothing happened and ask again. Both should act at once instead. A wring should pop what it finds and let the drawing go on, with rows not yet drawn arriving already popped. New should start over with a fresh sheet. Pops made meanwhile leave the sheet but stay in the count.

Today `MainWindow::wring` returns early when `sheetView().isDrawingSheet()` is true. `MainWindow::newSheet` calls `drawFreshSheet` only when no drawing is running. Pops by space or mouse press already count and show during a drawing; only these two entry points are gated. The old test `inputDuringDrawingPopsButStartsNoOtherDrawing` pins that gate down. It calls `newSheet` and `wring` mid-drawing and asserts that the gauge was shown only once and that only three steps were recorded. After the last tick, the cell that was never popped is still drawn unpopped.

The cause is just these two guards. I drop them, so `wring` always disables the window, calls `sheetView().wring()` and re-enables it, and `newSheet` always calls `drawFreshSheet`. I could queue the request and replay it when the drawing ends, which is what the old comment implied. But that adds state, and a wring applied late would fight with a New issued in between. Acting immediately is simpler. It also matches how individual pops already behave during a drawing.

Removing the guards makes the view's own behaviour carry the weight, and that still needs a look. The drawing has to draw each remaining row from the grid's current state when it reaches that row. Only then do rows the wring popped before they were drawn come out popped. `sheetView().wring()` also has to paint only rows already on screen, or cope with partial rows. `drawFreshSheet` called mid-drawing must abandon the running drawing and restart it: reset the grid, show the gauge again from step 0, and leave the screen without stale popped cells. It must also not leave a second timer or a dangling gauge behind, so that the gauge is unloaded exactly once when the fresh drawing ends.

Edge cases follow from that. A wring that happens to run on the last tick must not end the drawing early or double-count steps. The count must survive New, because `tokaloCount` tracks pops ever made, not the sheet's state. The wring during drawing should bump the count by everything it pops, including cells on rows not yet painted.

I split the test in two. `inputDuringDrawingActsAtOnce` keeps the space and press checks: count 2, row 1 starting "101", both popped cells drawn popped. Then it wrings mid-drawing and expects the count well above 100 with the drawing still running. After `rows - 2` more ticks there should be `rows + 1` gauge steps, and one more tick should end the drawing. Then every cell from column 2 to the row's length must show the popped or unpopped image as `grid.isPopped` says. That catches any row drawn from stale state.

`newDuringDrawingStartsOverWithAFreshSheet` pops once with space, then calls `newSheet`. It expects the gauge shown twice with its last step 0, no '1' in row 1, and the count still 1. Cell (2,1) must no longer be the unpopped image, which proves the old drawing was cleared rather than left on screen. After `rowCount() + 1` ticks the drawing must be over, the gauge unloaded exactly once, and cell (1,1), popped earlier, drawn unpopped.